The step window only moves forward. After stepping or running, there is no way to go back through the instructions just executed. Nothing shows which registers, status bits or memory cells the last step or run changed. I want to be able to step backwards through recent instructions. I want the register and memory windows to highlight what the last step or run changed, until the next one. Anything else that alters the machine should drop the history, since it can no longer be undone consistently.

Today the workspace holds the grid, the message area, the caption and the machine, with no record of past instructions. The windows therefore cannot undo a step, and they have nothing to highlight. The machine is shared state that several windows can change. So the workspace should own the history and the change marks, not the step window. I'll add a `cpu::StepHistory` there, next to the machine. I'll also add a small `ChangeMarks` struct with one flag per register (PC, AC, XR, YR, SP) and one per status bit, plus an ascending vector of changed cell addresses. `Cell` can then be a binary search. `SetRegisters` fills the flags by comparing two `RegisterState`s.

The harder part is keeping the history honest. Anything that changes the machine outside a recorded step makes later undo records wrong. `EndHistory` therefore clears both the history and the marks together. The register window should call it only when an edit actually changes the `RegisterState`, so that tabbing through a field leaves the history intact. Memory edits and loads probably need the same call, and those callers still need a look. Tests should check that `SetRegisters` flags exactly the differing fields, including single status bits. They should also check that `Cell` answers correctly for marked and unmarked addresses, and that `EndHistory` leaves both members empty.